When a block of cells is copied, whether by inserting copies of a range or by copying it over another block, the copied formulas do not keep their absolute references the way a spreadsheet paste does. Array formulas copied with the block have the same problem. A copied formula should keep its absolute references and shift only its relative ones, so that copied sheets compute the same results a user would get in the spreadsheet application.

Both TFormulaRecord::ArrangeCopyRange and TArrayRecord::ArrangeCopyRange pass their tokens to TTokenManipulator::ArrangeInsertRange with the fifth argument set to false. That flag is probably what tells the manipulator it is adjusting a copy rather than a plain insertion. With false, the copy gets the insertion treatment and its absolute references are handled the wrong way. I want it set to true in both places. The array record is called from the formula record's copy with the same range and offsets, so the two must change together. Otherwise a copied array formula would disagree with the formula cell that hosts it. Table->ShiftForCopy and MoveChecked stay as they are. I'll add a short comment saying that a copy keeps its absolute references, except those inside the copied range when the copy context asks for semi-absolute ones. That exception is the part most likely to confuse a later reader.

This matters more now because the sheet is gaining a CopyRange that goes through TCellList::CopyCell, and the row/column list now copies from formulas cloned before the insertion. Both probably end up here. Tests should copy a formula such as one mixing $A$1 with a relative reference, then check that the absolute part is unchanged and the relative part shifts by the offset. They should also cover mixed references, references that fall inside the copied range, and an array formula copied with its block.